The skill dialog can only add new lines to a mob's skill list. There are three gaps. Nobody can open an existing line and change it in its fields. The same dialog cannot be used for the lines of a metaskill in the Skills folder: those lines take no trigger and may be a "delay <ticks>" pause. When a line casts a metaskill that no Skills file defines yet, nothing points that out. I want the dialog to edit a chosen line in place and to serve metaskill lines properly. When a line names a missing metaskill, it should offer to create it.

Today SkillDialog takes an owner and a list and always appends. onSkillAddClicked composes the line with mob::composeSkillLine and calls listAddRow. The dialog itself builds the argument and target-option fields in buildFields, a private QGridLayout routine. typeName, blankMeaning, fieldText and filledValues live in this file's anonymous namespace. The trigger controls are always visible, and readSkillLine always fills trigger and triggerValue. Nothing can read a line back into the controls.

The root problem is that the dialog has no idea what it is writing for. I'll pass a SkillDialogUse into the constructor. It carries the holder (mob::SkillHolder::Mob or Metaskill) and an optional editedRow. It also holds two callbacks, metaskillExists and createMetaskill, which the caller owns because only it knows the Skills folder. composeSkillLine now takes the holder, and the tests pin down its rules. A delay is only allowed in a metaskill, and it must be an integer from 0 to 2147483647, with full-width digits accepted. A trigger is refused in a metaskill, with its own warning. Inside the dialog, a metaskill hides the trigger label, box, value label and value edit. To hide the label I need it bound, so the "透明标签4" spec gets bind<&Controls::triggerLabel>. readSkillLine then fills triggers only for Mob.

Delay is not a real mechanic, and I don't want to add a fake entry to mob::mechanics. Instead, for metaskills I put one "延迟 (delay)" row ahead of the catalogue in mechanicBox and remember mechanicOffset_ = 1. chosenMechanic subtracts the offset, and delayChosen checks for row 0 when the offset is positive. shownMechanic_ becomes shownMechanicRow_, keyed on the raw combo row, so that delay row 0 and mechanic 0 are not confused. Its initial sentinel is -2, which forces the first build. A delay needs one integer field. I express it as a constant skill::Parameter array so the shared field builder handles it like any argument, and then override its placeholder with the "必填" hint. While delay is chosen, the free-mechanic edit, targeter, options, health and chance controls are disabled, because the line is only "delay N".

Since mob::SkillArgument is now an alias of skill::Parameter, the field building should move out of this file. The toolkit's buildParameterFields takes a span of parameters, the Enter target and a change callback, and showValues and filledValues come from the toolkit as well, so the local helpers and the QGridLayout include go away. argumentsOf returns a vector by value, which gets around the old vector of pointers. Text from the edits now goes through toDomainText rather than toStdString, to match how the rest of the UI converts text.

For editing, the constructor parses the chosen row with mob::parseSkillLine and calls showLine. showLine selects the mechanic (plus the offset), targeter and trigger, then fills the fields through showValues. Order matters: selecting a combo row rebuilds its fields synchronously through the signal, so the values must be written after the selection. When editing, the button reads "确定" and the title changes; the click replaces the row with listReplaceRow and then closes. After any successful add or replace I run offerMissingMetaskills. For each name from mob::castMetaskills that metaskillExists denies, it asks with askQuestion whether to create it, which needs the message include. It does nothing unless both callbacks are set.

The tests cover the composer and parser rules: delay bounds, trigger refusal, and the round trip where composing a parsed line gives back the same text. Catalogue tests move to ValueKind and skill::commaEntries. Callers of SkillDialog still need a look so they pass a SkillDialogUse. I should also check by hand that an edited line's values survive the field rebuilds.